Every cached provider reply currently stays good for thirty days, because the lifetime was picked for keyword volumes, which change monthly. Today's trending searches change within the day, so a cached trends feed can be weeks out of date. Each provider needs its own cache lifetime, with trending data expiring within about an hour and keyword data still kept for a month.

Right now there is one constant, kCacheLifetime, set to 24 * 30 hours. Its comment justifies it by monthly keyword volumes, and it applies to every cached reply. ProviderCaller is constructed from only a name, options and secrets, so a source has no way to state how long its replies are valid. I plan to split the constant into kKeywordCacheLifetime (30 days) and kTrendsCacheLifetime (1 hour), give ProviderCaller a cache_lifetime argument that it passes to its cache_ member, and have DataForSeoSource pass kKeywordCacheLifetime. I prefer this over one global value or a special case keyed on the provider name, because each source knows how fresh its data is. The trends source, and any other code that builds a ProviderCaller or uses the old constant, still needs a look so it passes the right value.

The test should show that the lifetime is read when a lookup happens, not fixed when the entry is stored. I'll write an entry through ReplyCache with a one-hour lifetime, then edit the file so the timestamp on its second line is two hours earlier. That age is past the trends hour and well within the keyword month. A ReplyCache opened with one hour must then return nullopt from Find, and one opened with 720 hours must still return "reply" from the same file. The test depends on the entry layout, which puts the stored time at the start of the line after the first newline.